Removing a stock from the open set leaves the symbol bar with empty rows at its end, even when earlier stocks could fill them. The bar should stay full and bring the stocks before the removed one back into view.

A second problem: if the grid shows a sheet of the removed stock, such as its profile, short interest or consensus trend, the grid stays on that sheet. The Zoom button then draws a sheet for a stock that no longer exists. In that case the grid should return to the price list.

Today `RefillRecStrip` starts the strip at the first of its labels' stocks that is still in the set, or at slot 0 if none is. It then refills from there. When a stock near the end goes, the bar's tail runs past the last held slot and those rows stay blank. With nine stocks S0 to S8 and S3 removed, the tests now expect S1, S2 and S4 through S8 in every case. So after choosing `first`, I count the held slots from `first` to `Stock::StockSlots`. Then I walk backwards from `first - 1`, skipping free slots, and move `first` back one held stock at a time until the count reaches `Rows` or slot 0 is passed. I use `IsFreeSlot(SlotSymbol(k))` so that gaps in the slot table don't use up rows. If the set holds fewer stocks than `Rows`, the walk simply stops at 0 and the bar shows them all.

For the grid, `ShowOpenSet` already clears `CurrentSymbol` when the stock is gone. It also has to know whether `CurrentView` is a per-stock sheet, and if so set it to "Current". The list of those views already lives inside `img_Click` as its filler table. Rather than copy that list, I lift it into a static function that returns an optional filler. "EC" is also a sheet of one stock, but a bar click leaves it as it is, so I give it a null filler. The optional is then engaged with nullptr: `ShowOpenSet` tests whether the optional is engaged, while `img_Click` also requires a non-null pointer before it schedules the redraw. The lambda now captures the optional holding the member pointer by value instead of a reference into the table. The header needs the `Filler` alias, the declaration and `<optional>`.

Tests should pin down the full bar after each way of removing a stock: from the tree, through the price list, and from the bar. They should also cover removing the current stock while the grid shows SI, Profile or EC, then checking that Zoom draws the price list.